On the advanced page, the "click with mouse" and "flashing visual help" toggles only store the choice for the next start. They do not switch the running session the way their keyboard shortcuts do (Alt+k for click with mouse). The page and the shortcut can therefore disagree about what is active. The power chords toggle has a different problem: it stores nothing and only announces a generic change by its name. Each of these toggles should take effect immediately, and the two stored ones should still be saved for next time.

Right now every toggle on the page except recordGaze goes through updateToggle. It writes the toggle's record field when one is given, then posts a generic change notice carrying the button name. For powerChords the field is nullptr, so that call only announces a change. For clickWithMouse and flashing the record is updated, but nothing switches the live session. Meanwhile the shortcuts post ToggleClickWithMouse and ToggleFlashing, and for ToggleFlashing the mode handler flips only the button's state and leaves the stored value alone. So the shortcuts act on the session and the page acts on the record, and each is blind to the other.

I don't want a third "apply this parameter now" path. For the two session toggles I'll add a small helper. It writes the record field as before and then posts the same command the shortcut posts, so one handler owns the session switch. The record keeps the page's choice for the next start. The power chords toggle is not stored, so I'll have it post PowerChordsSet with the button's selected value. Sending an explicit value is cleaner than sending a name, and updateToggle can then require a field and drop its null check. The header needs the new declaration.

There is one edge case. The commands are toggles, not setters. This only stays consistent if the command handler keeps the button's selected state equal to the session. The old ToggleFlashing handler flipped the button again, which would undo the page's click, so the app-side handling of these commands still needs a look. A test should click flashing and click-with-mouse on the page and check both the record and the session. It should also use the shortcut first and then the page, and check that the button, the session and the saved value still agree.